Copying a rectangle of a rendered Qt image into an X11 shared pixel buffer has no direct test today, and it is easy to get subtly wrong. When only a cell is copied, when the part ends at the image's last row or column, or when destination rows are wider than the copied part, an off-by-one in the row or column shows up only as faint visual corruption. I want this copy to be checked on its own, pixel for pixel. Every case must land exactly the image's own pixels at the right destination positions.

The X11 paint tests currently check whole-window results, such as whether a key has been drawn yet at some coordinate. That is too coarse to catch a copy that reads the wrong source row or writes with the wrong destination stride. So I want the pixel copy callable on its own: given a QImage, the part to copy, a destination byte pointer and a destination stride in bytes. I am putting it in its own present header so the test can reach it without a live X connection. The presenter then has to call it, and that call site still needs a look.

The test fills a 40×9 RGB32 image where every pixel differs. Red is x*6, green is y*25 and blue is fixed, so any shift by a row or column gives a different value. The cases are chosen to hit the likely fast and slow paths. Full-width rows into an equally wide destination could be one contiguous block. A 6-pixel-wide cell goes both packed and into a 40-pixel-wide destination. A single pixel at the last column and row probes the bounds. Full rows go into 44-pixel rows, where source and destination strides differ even though the part covers the whole width.

For each case I size a zeroed uint32 buffer of toWidth times the part's height and pass toWidth*4 as the stride. Then I compare each copied pixel with image.pixel at the offset source position. Since the format is RGB32, pixel() includes the opaque alpha byte, so the copy must carry it through unchanged. Each failure message names the case and the coordinate.